The movie placement tests and the movie storage tests each carry their own identical copy of a helper that caps the file size this process may write, so that a full disk can be simulated. Two copies can drift apart. The helper should exist once and be shared, and both suites should keep simulating a full disk exactly as they do now.

Both test files define a class named FileSizeLimit with the same body. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, keeping the previous handler, and lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the saved signal handler. The copies match line for line, so any fix made to one, such as checking the return values of getrlimit or setrlimit, would have to be repeated in the other. I will move the class into one shared header under tests/runtime, file_size_limit.h, keep its behaviour unchanged, and include that header from both test files.

The new header needs the includes the class uses: sys/resource.h for rlimit and csignal for signal and sighandler_t. Those includes in the two test files may now be unused, and I should check whether anything else there still needs them. The build setup probably has to list the header or a small target that both test binaries can see. No new test is needed. The existing full-disk tests, which check that a failed store leaves nothing and that the old movie survives, should still pass and act as the check that the shared helper behaves the same as the copies did.